Several tests hand-write the same "send a 200 head announcing a long body, count the request, wait for the client to hang up, count the departure" handler, with different timeouts and lengths. I want one shared test-server handler for this so the tests stay consistent and shorter.

Today the Search, Podcasts and update-check tests each carry a lambda that calls SendHead with a Content-Length header, bumps one counter, calls WaitForPeerClose, then bumps a second counter. The Held helper does the same with a larger Content-Length and a longer wait. The copies differ only in the header and the timeout, and the timeout is arbitrary. I'll declare a HoldUntilClientGoes handler next to StallAfterHeaders and CloseMidBody. It takes the two counters by reference plus an optional header list that defaults to a Content-Length of 100000, and it uses a single 300000 ms wait.

Because the handler captures references, the counters have to outlive every handler call. The header comment says so: wait until left equals came before they go out of scope. I'm keeping the headers as a parameter rather than just a length so that Held can still announce 1000000. The update-check test wraps it inside its conditional lambda. The existing tests should still pass unchanged: held requests stay open and end when the window or job closes.